The bare browser bench tool works, but its setup is scattered. A plain struct holds the windows, and loose functions build them and load the tabs. The load order is spelled out inline in main. The view array has its own hard-coded size of 6 instead of following the tab table. The delayed tab load is a timer that is not tied to any window. I want the tool reorganised so one object builds both windows, owns them, and starts the loads. It should behave exactly as today: the hidden page loads first and the tabs load after the delay.

Right now a struct called Windows holds the main window, a tab widget created with new, an array of six view pointers, a hidden window and a hidden view. Build fills in the tabs and sets the titles and geometry. main then loads getflash.htm into the hidden view and shows the main window. It also starts a QTimer::singleShot with no context object, whose lambda captures the struct by reference and calls LoadTabs. Nothing in that code says who owns the raw pointers. The array size of 6 is only kept in step with kTabs by coincidence. The timer depends on the struct outliving the event loop, which holds only because of how main is written.

I want a small class whose constructor does everything Build did. It should create the tab widget locally and hand it to the main window straight away, so the only owner is m_main. Each view goes into the tab widget as it is created. The hidden view can stay a member initialised with new and be handed to m_hidden in the constructor. I'll add comments stating which window owns each pointer. The view array will be sized from kTabs.size(), so adding a tab changes one table instead of two numbers. The base URL becomes a member moved in at construction, so the delayed lambda captures only this and no longer copies the string.

A start method will run the existing sequence: load the hidden page, show the main window, then arm the single-shot timer with the delay from main. This time I'll pass &m_main as the timer's context, so the callback is dropped if the window goes away first. That makes the lifetime rule explicit instead of relying on main's layout. I'm keeping one class rather than splitting the windows apart. Both windows share the base URL and the start order, and another struct-plus-functions layout would keep the same loose pieces.

The order of member destruction needs a look. m_hiddenView and m_views are plain pointers, so destroying them does nothing. The windows delete their own children, so nothing is freed twice and nothing leaks. In PageOf I'll replace the raw dereference of channelId with a std::string_view emptiness check, which reads more clearly. It behaves the same for the empty strings in kTabs, and both versions still need a non-null pointer. Argument handling in main stays as it is: the base comes from argv[1] and the delay from argv[2], defaulting to 2000 ms. I need to include string_view and utility.

This is a bench executable, probably without unit tests of its own. The thing to confirm by hand is that behaviour is unchanged. The hidden window titled "bare_browser -- hidden" should load getflash.htm immediately. The main window should appear with the same title and geometry, and the six tabs should load their NewsList pages, or getflash.htm for the tab without a channel, only after the delay. It's also worth closing the main window before the delay runs out, to check that the tab loads no longer fire.